The CLI has no way to recount, per postal code, how many streets it has and where its first street sits in the street file. Today a user has to run the whole `optimieren` pass just to fix stale counts in the PLZ file. A separate `strassen-zaehlen` command is wanted. By default it reports how many PLZ records would change. With `--ja` it writes the PLZ file. It accepts `--ordner` and `--land` like the other commands.

The existing `Optimieren` command already follows a pattern: it loads the data, reports what would happen, and saves only with `--ja`. The recount is a narrower job, so I want it as its own command rather than as another option of `optimieren`. It allows only `--ordner`, `--land` and `--ja`, and it rejects more than one positional argument. Before loading, both the PLZ file and the street file must exist and be regular files. If either is missing, the user gets a clear `Fehlschlag` instead of an empty recount. I then load PLZ and streets using `OptimierungsAntworten`. The one split is between `StrassenZaehlen`, which writes with the answers object, and `StrassenNeuZaehlen`, which only computes. That way the dry run can never touch the disk. The output line reports `geaendert` against `db.PLZAnzahl`, and the dry run adds the same "Nichts geschrieben" hint that `optimieren` uses.

Several other places need updating too: the usage text, the dispatch in `CliAusfuehren`, and a benchmark. The test should use one PLZ record plus a street file whose first record belongs to another postal code. The dry run has to print "1 von 1 …" and leave the PLZ file byte-identical. With `--ja`, the test should see `Strassen` set to 1 and `AbBisNr` set to 2, pointing at the second street record. A folder that does not exist has to exit with status 1.